When the installer cannot connect to or open the database, it stops with the wizard's fixed message and nothing more. The user cannot tell whether the server is not running, the login was refused, the database is missing, or a file sits where the SQLite folder should be. The fatal text should keep the wizard's wording and then add the reason in plain words, never including a password. Also, entering "localhost" as the server should reach the TCP port the user gave, for MySQL/MariaDB as well as PostgreSQL, instead of MariaDB's local socket.

Today a failed open ends the run with `Outcome::Fatal`, a caption and the wizard's own sentences: "could not be created … unable to connect to the %1 server" or "could not be opened on the server". The driver's reason is lost. In the test, `firstInstallation` only compares `run()` against `Outcome::Done`. So when a run fails on a test machine, the output says nothing about why. I want the assertion to print `fatalText()`, so the same improvement helps both the user and the test.

For the message I keep the wizard's existing text exactly as it is, including its trailing blank line, and put one plain-language reason after it. I map the common cases to my own sentences instead of showing the raw driver string. The cases are: nothing answering at the host and port, the login refused for the named user, and the database not existing. Raw driver messages vary between MySQL and PostgreSQL and could quote connection details. When nothing matches, such as the SQLite case where the folder cannot be made, I fall back to "The database's answer: " followed by whatever the driver said. The test then checks that the fatal text starts with the wizard text plus the reason. That pins both the order and the wording, and it does not depend on what the driver says.

Passwords must never appear. I make both the user and admin passwords awkward, with a quote and a backslash in each. If anything echoes the connection string as it is, the test catches it, but a password escaped before it is written into the reason would not match the check. The test checks that neither password is anywhere in the fatal text.

The caption differs by engine and phase, and the test checks it too. MySQL gives "Create Database" when the admin connection fails. PostgreSQL gives "Create Database <1>", probably because its creation has several numbered steps. Both engines give "Open Database" when `create` is false and the named database is missing. For the missing-database case I log in with the engine's admin user and password, so the only fault left is the name. Afterwards I clear `m_info.databaseName` so cleanup does not try to drop a database that was never made. For the port case I use "localhost" with port 1, where nobody listens, and the expected reason names that host and port. For SQLite I create a plain file where the parent folder of the database file should be.

The localhost problem is separate. The test servers listen only on a port of 127.0.0.1. A MySQL client given "localhost" probably goes to the local socket and ignores the port, so it reaches the wrong server or none. The installer has to make "localhost" mean TCP to the given port. I will probably do this by passing 127.0.0.1 or forcing the TCP protocol when the server is "localhost". I still need to check what the driver options allow. PostgreSQL already uses TCP for a host name, but I add a row for it too, so both engines stay pinned.

In the test, `firstInstallation_data` gains a server column. An empty value means the usual test server address, and two rows use "localhost" for mysql and pgsql with the same step counts as before. The installer code that builds the fatal text, and the code that chooses the host, need the real change. I should also check that other callers of the fatal text are happy with the longer message.